A one-line, left-aligned paragraph that reaches the page's right edge wraps in the word processor when the page has next to no right margin. For example, a row of bars at a book page's foot comes back as four lines on a page of its own, and a value beside its label drops under the label. A line that stood on one line in the PDF should stay on one line, even when it reaches or passes the page's edge.

In `writeWithXMLWriter`, a single left-aligned line with no positive right indent, whose column ends at the text area's right edge, gets a negative right indent. The indent is the right margin less `kPageEdgeKept`, capped at `kMaxMarginUsed`. When the right margin is tiny, that difference is zero or negative, so no indent is written. The line is then held to a text area it is already wider than, and a font that sets it a little wider pushes it onto more lines.

I keep the margin-based slack as it is. I add one case: when the line's content ends within `kPageEdgeKept` of the page width, or past it, the slack becomes at least the distance from the text's right edge to where the content ends, plus `kMaxMarginUsed`. Text past the page's edge is not visible in the PDF either, so letting the line run on past it takes no room. I measure from `content.maxX()` rather than from the column, because the content may end past the column.

A test should pin down four things. An ordinary 72-pt margin still gets the capped slack. A near-zero margin with the line well inside the page gets no indent. A line just past the page's edge and a line a few points short of it each get the extended indent.